When an exercise set is written into a folder and the process is killed partway, or a write fails, it can leave a half-filled folder of sheets and keys behind. The set should appear whole or not at all. Every target should be checked before anything is written, and a terminating signal should remove whatever was partly written. The user must not be left with a broken set that looks complete.

This header offers resolve_output, same_target, write_output and protect_temporary_files. That covers single files, whose hidden temporary is unlinked by on_ending_signal. The exercise set, though, makes its folder with mkdir and writes each file in place, so a signal or failure midway leaves a partial folder. The planned exercise-folder code needs to fill a temporary folder and have the signal handler clean it up. So I am adding hold_temporary_folder and let_go_temporary_folder. They record the parent descriptor, the folder name, the folder's own descriptor and a NUL-separated list of names. The handler runs unlinkat on each name and then removes the folder, all with async-signal-safe calls.

The with_signals_blocked template now lives privately in the output-file source. I am moving it into the header so the folder code can make its registration and its rename atomic with respect to signals. The course-mode cannot_write message is also needed there, so it becomes the shared cannot_write_message. The names buffer must outlive the hold. Tests should pin down three things: a completed set contains its hidden file list, a refused set leaves no hidden leftovers in the parent, and the file counts change to match.